Two problems in the member reports. First, the all-activities report ignores the Sort Direction choice, both on the screen and with --sort on the command line. Every section always comes out newest first, so a user who asks for ascending name or ascending date gets the wrong order. Each section should follow the chosen direction and stay newest first when nothing is chosen. Second, on the summary sheet a Yes/No field that was never set should print False, the same as any other No.

Today allActivities builds each section's query by calling participationSql with memberSortClause(s.type, -1). The -1 is fixed in the code, so every section gets the default order whatever the user picked. MemberReportChoice only carries sortClause, and that string is already resolved for one report type. The all-activities report has several section types, so one resolved clause cannot serve all of them. I could parse the type back out of sortClause, but a plain index is simpler. So the choice needs to carry the raw direction index (0..3, with -1 meaning the screen's first choice). The screen fills it from m_sort->checkedId(). The CLI fills it from the found index it already computes. buildMemberReport passes it through, and allActivities hands it to memberSortClause once per section type. A -1 still falls back to the default, so running with no --sort keeps newest first.

The summary sheet copies member values straight into a map. For a Bool column a NULL value reaches the printed sheet as null instead of a bool. How that null prints probably needs a check against the report template, but a never-set Yes/No should read False like any other No. For each field, when the value is null and the Members schema says the field is FieldType::Bool, I replace it with a default-constructed bool QVariant, which is false. The check on def guards fields the schema lookup does not find.

Tests should cover all four --sort values plus no choice. Both a classes section and a monthly-meetings section should be seeded with two rows each, and the test should check that the rows come out in the expected order in both sections. The summary test should check that Active prints True and that unset flags such as Background Check print False.